The WHOIS worker drains one first-come queue at one WHOIS a second. When the bot joins a full channel, the names list fills that queue, and a user who gives a command has to wait behind every one of those routine lookups before the bot learns their account. A staff member's command can also be stuck behind commands that strangers send only to make the bot ask. Lookups for commands should come before routine ones, and lookups for nicks whose last known account is a staff member's should come before other commands. A nick should still wait only once.

Today WhoisThread keeps one unordered_set of waiting nicks. queueNick adds a nick only if it is not already in the set. processItem gets the nick itself from the IWorkerThread item queue, so the order of lookups is simply the order nicks arrived. Lookups now decide when a command may run, because the client waits for the WHOIS answer that confirms the sender's account. That makes this order a latency problem: a names list of hundreds of nicks pushes a command's lookup hundreds of seconds back.

I add a Priority enum (kRoutine, kCommand, kStaff) and keep one deque per lane, plus a map from each nick to the lane it waits in, all under waitingLock_. The base class's item queue stays a plain FIFO that I can't reorder, so I stop trusting the item's payload. Each queued nick still pushes exactly one item, and processItem ignores the payload and takes the front of the highest non-empty lane. Because items and waiting nicks stay one to one, every item finds a nick. I prefer this to a second thread or several worker queues: it keeps the one-a-second pacing and the stop handling that already exist. The default argument of kRoutine lets existing callers stay as they are.

The edge case is a nick queued again. If it already waits in the same lane or a higher one, queueNick does nothing and returns false. If it waits lower, it is taken out of the lower deque, put in the new lane, and reported as true, but no new item is pushed, because that nick already accounts for one. waiting() should count the map. Callers in the IRC client have to pass kCommand or kStaff for command lookups. Tests should check lane order, the move up without a duplicate WHOIS, and that a nick queued twice in the same or a lower lane is asked about only once.